The Timer keeps two ways of waking up. One is a Linux timer descriptor with nanosecond due times. The other is a QTimer fallback that is used when the descriptor cannot be created: it waits whole milliseconds, rounded down, and makes up the remainder later. The fallback runs only when the process has run out of descriptors or memory, so it is almost never exercised. It still doubles the branches in construction, arming, disarming and destruction. Remove the fallback so there is a single timing path, and fail loudly with the reason if the descriptor cannot be made.

Right now the constructor calls timerfd_create with CLOCK_MONOTONIC, TFD_NONBLOCK and TFD_CLOEXEC. On success it wires a QSocketNotifier to DescriptorReady. On failure it sets up timer_ as a single-shot precise QTimer connected to Fire. Arm, Disarm and the destructor each branch on descriptor_ >= 0. On the QTimer side, Arm starts timer_ for the whole milliseconds left until due_, clamped at zero, and relies on Fire to cover the sub-millisecond rest. So every operation carries a second path that is hard to reach in testing, and the class comment has to explain both.

timerfd_create only fails when the process or the system is out of descriptors or memory. A program in that state is not going to run usefully anyway. So I would rather stop with qFatal and the strerror(errno) text than keep a degraded mode that drifts in the way the class exists to avoid. That choice lets me drop timer_ and the QTimer include from the header, and trim the class comment's sentence about the fallback. I need cstring for strerror. Once the constructor cannot return with a negative descriptor, the destructor can call close unconditionally. Arm and Disarm reduce to timerfd_settime with the absolute due time and with zeros respectively. Arm keeps its note that setting the descriptor clears any expiry not yet read.

Fire probably still contains remainder handling that existed for the rounded-down QTimer wait. It needs a look to see whether that logic is now dead or is still needed for DescriptorReady's path. I also need to check whether any other code references timer_, since dropping it from the header will break such uses. The return values of timerfd_settime remain ignored, as they are today.

For tests, the fatal path is hard to provoke, so I would pin down the normal behaviour. Enabling fires on the interval's grid, disabling stops firing, and re-arming drops a pending expiry. A test that exhausts the descriptor limit and expects the process to abort is possible, but it is probably not worth the fragility.